When the backend explains an event read from standard input, it reads until end of file and never stops. An endless input like /dev/zero therefore makes the process grow without limit. It should stop at the size limit for a policy request body and exit with an error message.

Right now `run` loops `fread` into a 64 KiB buffer and appends each chunk to `event` until `fread` returns zero. Nothing caps how big `event` can get. A piped endless stream keeps growing the string until memory runs out. No real hook event can be larger than the body limit Core already enforces on policy requests, `twk::core::kMaxBodyBytes`. I would rather reuse that constant by including `http.h` than invent a second number that could drift from it.

Before each append I check `event.size() + n > kMaxBodyBytes`. An input of exactly the limit is still accepted. Anything one byte over fails before the extra bytes are appended, so memory stays bounded by the limit plus one buffer. On failure I print the limit to stderr, cast to unsigned long long for `%llu`, and return `kExitFailure`. A test should pin down both sides: input at exactly the limit is explained, and input one byte over fails with that message.